Several benchmark programs each carry their own identical do-nothing drill view, and most repeat the same Google Benchmark start-up code and the same offscreen-platform setup in main. Copies like these drift apart. I want one shared version so every benchmark behaves the same and only needs changing in one place.

This benchmark file defines its own NullView, a final DrillView whose ShowQuestion passes text.data() to benchmark::DoNotOptimize and whose other overrides do nothing. Another benchmark file has the same class word for word. My plan is to move it into a shared header, null_drill_view.h, inside a bench namespace. Here, "using bench::NullView" keeps every existing use compiling without touching the benchmark bodies. I'm choosing a header over a small library because the class is tiny and header-only is enough. The DoNotOptimize call has to stay in ShowQuestion, or the compiler may drop the question text and the timings would change. The header still needs checking: it must include what it uses, and its namespace must resolve from inside tallimo.

The same cleanup covers the repeated main bodies in the other benchmarks. The Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence becomes tallimo::bench::RunBenchmarks. The QT_QPA_PLATFORM check becomes DrawOffscreenUnlessChosen. It must be called before QApplication is constructed, and RunBenchmarks must still return 1 on unrecognized arguments. Any one-time setup stays before the call. The build probably needs the new header directory on the include path. Checking means building every benchmark and running each with a filter, plus one run with a bad flag to confirm it still exits with 1.